The box blur's middle section, where the whole window lies inside the row, runs eight pixels per step with AVX2 on processors that have it, and one pixel at a time otherwise. Processors with AVX-512 (F and BW) can do sixteen pixels per step, but the blur never uses them, so it leaves speed unused on that hardware. I want the middle of the row to go faster on such processors. The output must stay bit-for-bit the same as the current paths. Processors without AVX-512, and radii whose reciprocal is not exact, must keep working exactly as they do now.

Today boxBlur walks the row's edges with blurStep. For the middle, and only when the 16-bit reciprocal of 2 * radius is exact and the CPU reports avx2, it hands off to blurMiddleAvx2. That loop packs red and blue as two 16-bit fields of one 32-bit lane and green in a lane of its own. It advances the window sums by a prefix sum of entering minus leaving pixels across eight lanes, broadcasts the last lane as the carry, and divides with mulhi by the reciprocal's multiplier followed by a right shift. At the end it writes the carry back into the WindowSums, splitting red and blue out of one lane, so the scalar steps that follow carry on from the right sums.

I mean to add a sixteen-wide version with the same layout and arithmetic: same masks, same mulhi and shift, same packing on store. Only the prefix sum is new. Inside each 128-bit block it takes two byte shifts, by 4 and then by 8 bytes, which covers one lane and then two. Across blocks I use masked permutes. The first adds lane 3's total into lanes 4 to 7 and lane 11's total into lanes 12 to 15, under mask 0xF0F0. The second adds lane 7, which by then holds the total of the first two blocks, into lanes 8 to 15, under mask 0xFF00. That is two steps across blocks rather than a chain of three, and the permutes use only avx512f, so I need nothing beyond F and BW. The carry is a permute of lane 15 to every lane. All additions stay 16-bit, so the negative differences wrap exactly as they do in the AVX2 loop.

GCC 12 warns with -Wmaybe-uninitialized about the undefined merge source inside the 512-bit shift and permute intrinsics. That is a false positive, so I silence it with a push/pop pragma around just the new helpers and leave it on everywhere else.

Both vector loops finish by unpacking the carry into the window, so I pull that into one small helper that takes the red/blue lane and the green lane. The AVX2 loop then ends with one call instead of three hand-written assignments, and the two paths cannot drift apart in how they split red from blue.

For dispatch, I try the AVX-512 loop first when the reciprocal is exact and the CPU supports both avx512f and avx512bw. I then leave the existing AVX2 call in place after it. It reads its starting carry from window, which the wider loop has just updated, so after the sixteen-wide steps it probably picks up one last whole group of eight before the scalar blurStep finishes the row. A machine with AVX-512 also has AVX2, so this order costs nothing. If the reciprocal is not exact, neither vector loop runs, as now.

A test should compare boxBlur against a pure scalar run of blurStep over many radii and row lengths. It needs middles shorter than 16, exactly 16, and 16k plus 8 or more so the AVX2 tail runs, and 16k plus a few so only scalar steps follow. It should use pixel values at 0 and 255 in each channel to exercise the 16-bit wrap in the differences, and several vector steps in a row so any carry error shows up. It should run with the AVX-512 path forced off as well as on, and include a radius whose reciprocal is not exact.